The toggle switch does not fully present itself as a check box to screen readers. Qt's own check boxes offer the "toggle" action first, but the switch offers only "press". Its checked-state announcements also cannot be checked reliably in tests, because they are sent only while a real assistive tool is active. The switch should offer toggle first and keep answering press. Its checked state should follow keyboard changes, each real flip should be announced once, and a disabled switch should still report that it is checkable and whether it is checked.

Today the themed accessible interface puts only pressAction() at the front of actionNames() when the control is enabled and HasAccessiblePress(), and doAction handles only press. A reader that expects check-box behaviour asks for toggleAction() and gets nothing useful. I'll prepend toggleAction() ahead of press when state().checkable, so switches and chips lead with toggle while press keeps working, and treat toggle like press in doAction. The rule only applies to checkable controls, which keeps plain buttons as they are. NotifyAccessibleCheckedChanged currently returns early unless QAccessible::isActive(), so a test cannot observe its events. I'd rather not fake an active accessibility bridge. Instead, all notices will go through one SendAccessibleEvent, which hands the event to a test sink when one is installed and otherwise calls updateAccessibility while accessibility is active. The same routing can serve the nav list's new selection notices.

In the switch test I want to pin down several things. Toggle must be the first action name, and invoking it must check the switch with state().checked following. A Space key press with focus must uncheck it, and it must stay checkable. Calling SetChecked(false) on an already unchecked switch must send no extra notice, so the recorded list holds exactly one entry for the switch. Finally, a disabled switch must still report checkable, checked and disabled, since readers need that even when it cannot be changed.